The HTML reader reports failure through bare integers plus a byte_string out-parameter that every caller has to thread through and then inspect. The reader's own step results come back as plain ints whose meaning depends on constants and casts, and an out-of-memory condition is merged into that same int. The reader should instead report what happened as a typed status, with any error message travelling along with it. Callers such as this file's read_document and the tests should then be simpler and harder to misread.

Today read_document passes error_text straight into parse_html_file, gets an int back, and turns any nonzero value into 1. The message arrives as a side effect in the out-parameter. The reader underneath mixes its scan states and html_no_memory into the same int space. Its helpers cast node_kind values to ints so they can compare them. That is why every caller has to know the numeric conventions and keep a byte_string around even when it ignores errors.

parse_html_file is changing to return a result object with is_ok() and message(), so I am dropping the error argument from the call. read_document keeps its own int-and-out-parameter contract for its callers: it returns 0 on success, and otherwise copies read.message() into error_text and returns 1. I am not pushing the result type further up the call chain yet. That would ripple into commit_output and whatever calls read_document, and those probably still rely on the 0/1 convention. The progress callback and scan_role arguments stay as they are. The enum is also renamed from node_kind to construct_kind, so in_range, is_text, is_program_anchor and clean_heading need mechanical updates with unchanged logic.

Other call sites of parse_html_text and parse_html_file need the same treatment. The tests now check .is_ok() instead of comparing against 0. The reader tests compare scan_status values, expecting finished after a whole read and needs_input between chunks. What still needs pinning down is that a failing read really fills error_text with the reader's message, including the path for file failures. I would also check where an out-of-memory condition now gets reported, since the reader no longer folds it into its return value.